The LayoutStore now has an asynchronous, actor-style API, and its tests need a common starting point. Right now each test would have to set up a temporary database file on its own, open and migrate it, build a store with a clock it controls, and build displays and window entries by hand before it can save anything. That is a lot of boilerplate to repeat, and it makes it easy to get timestamps that cannot be predicted. I want a shared fixture and sample-data helpers in the storage test support, so store tests are short, can be repeated, and check exact timestamps.

At present the storage test support gives only low-level helpers: rows for running a query, dump for taking a snapshot of a whole file, and sqliteFailureOf for getting the SQLiteFailure of an operation. There is nothing that builds a LayoutStore. The store now takes ownership of a unique_ptr to a SQLiteDatabase and hands every operation off to its own executor as a QCoro task. So a test has to do four things: get the event loop running, open a WAL connection on a file in a temporary folder, migrate it from version 0, and then block on each task. Doing all of that inline in every test would bury what the test is actually checking.

I'll add a gtest fixture, StoreTest, that owns a QTemporaryDir, the database path, the store, and a counter for clock seconds that starts at 1704067200. SetUp calls ensureApplication, asserts that the directory is valid, and then calls openStore. openStore first resets any existing store, so the old connection closes before a new one opens. It then opens readWriteCreate with the WAL policy and a busy timeout that defaults to 2000 ms, so a test can pass a shorter one when it provokes lock contention. After that it migrates from version 0 and installs a clock. That clock advances the counter by one second on every reading and returns UTC. lastTick returns the current counter value without advancing it. I'd rather inject the clock this way than compare against the real time with some tolerance. The store already exposes setClock, and a strictly increasing clock means each saved timestamp can be predicted exactly and ordering checks are reliable.

For sample data, sampleDisplay builds a 1920 × 1080 display with vendor 16 and model 32, placed at a given x, with its visible frame starting 25 points lower. sampleEntry gives each entry a fresh UUID, derives a bundle ID from the app name, and attaches it to the display's key. saveLayout calls await on createLayout with no shortcut. saveSampleLayout puts windows on two displays: the primary one at 0 and a second at 1920 with serial 7, unit 2. It alternates windows between them and spreads their relative x by 0.1 per window.

A few details matter. The default is three windows, so both displays get at least one. The temporary directory has to be valid before the store is opened. The header needs the model and LayoutStore includes along with QTemporaryDir. The tests built on this should pin down the exact creation and update timestamps taken from lastTick, check that a reopened store sees the saved data, and check that the displays and entries come back equal to what was saved.